A bar graph with many rows becomes very slow and heavy. Every bar is a child widget of its own, so a graph of tens of thousands of bars, or a hundred thousand, costs a widget each, and painting or moving the mouse gets slower as the number of bars grows. The graph should stay cheap at that size, and the cost of a paint or a mouse event should not depend on how many bars there are. Everything users see and rely on must still work: each bar's tooltip, the hand cursor over bars, focus, and the bar mouse, click and double-click events with the bar as sender. A handler must still be able to clear the bars, including when it runs a nested event loop.

Today `AddBar` creates a `TBar` that is a `QWidget` child of the graph. It shows it, gives it a pointing-hand cursor and its hint as tooltip, and copies the four event handlers into it. Each bar paints itself in its own `paintEvent` and raises its own mouse events. `ClearBars` calls `Retire` on each bar, which hides it, stops its events and frees it only once control is back in the event loop, because the bar may be the sender of the handler that is running. So the root cost is one widget per data item. Qt keeps, clips, paints and hit-tests every one of them, and that scales with the bar count rather than with what is on screen.

I will make `TBar` a plain, non-copyable class that only the graph creates and frees. It keeps its `geometry()`, its hint and its handlers. The graph does all painting and input itself. Because bars are laid out at a uniform pitch below the title, the layout can record the top of the first bar and the pitch. A private `barsBetween` then turns a pixel range into an index range with arithmetic. The paint walks only the bars that meet the exposed rect, and `barAt` checks at most a couple of candidates. I considered moving to a graphics view or an item view, but both mean a much larger rework of the owner's code, which uses `FBars`, `TBar` fields and sender pointers directly. Hiding off-screen widgets would still pay for creating all of them.

Without child widgets I have to rebuild what Qt gave me for free. The graph turns on mouse tracking, so moves arrive with no button held. The first button press grabs the bar under it, and that bar gets the moves and the release, as a pressed widget would. A click fires only when the release completes a press on the same bar. Tooltips come through `event()` handling `QEvent::ToolTip` with the hint of the bar under the cursor. The hand cursor is set and unset as the pointer enters or leaves a bar or the graph. A bar's `hasFocus()` becomes "the graph has focus and this is the last focused bar", so the focus in and focus out handlers need to repaint.

Lifetime is the delicate part. Bars are no longer `QObject`s, so `deleteLater` is gone. An RAII `Dispatch` object counts running handlers. While the count is non-zero, `ClearBars` moves the bars into a retired list, and the outermost `Dispatch` frees them when it ends. This ties freeing to the handler returning rather than to the event loop, so a nested loop inside a handler cannot free the sender early. `ClearBars` must also drop the grabbed and focused pointers. The destructor has to free both the live and the retired bars.

The `CanvasFont()` reference goes away in favour of `labelWidth(text)`, which measures in the graph's font. The title height still comes from whatever font the canvas holds, so the tests now set the font and measure once instead of assigning `CanvasFont()`. I am also moving the accessors to lower camel case: `setTitle`, `paintTitle`, `graphWidth`, `titleHeight`, `maxValue`, `layoutDirty`, and `TBar::graph`, `barWidth`, `labelTop`. Every caller needs a look and an update.

The layout tests should keep the exact bar geometries: rect (11, titleHeight + 10 + 25·i) with a height of 20, and the painted widths. I also want tests for `barAt` at bar edges, in the gaps between rows, in the title and past the last bar, where it must return null. A test should check that a release goes to the grabbed bar even when it happens over another bar. Finally, clearing from inside a handler must leave the sender valid until the handler returns, including when the handler runs a nested event loop.